The capture heat map starts over whenever day totals or events change. It clears every day of the year and lays the year out again, even when nothing that a cell shows has changed. The widget then has no way to know which cells differ, so it cannot repaint only those. Laying out the year should happen only when the year itself changes. New totals or events should update the existing days in place and report exactly which dates' cells came out different, whether from a new level, stat or event.

Today `rebuild` does everything in one pass. It sets `year_` and `weeks_`, clears `days_`, checks that 1 January and 31 December can be keyed, computes `maxCount`, then walks every date of the year and emplaces a freshly built `Day` with its stat, first covering event and clamped level. Any stats or events update therefore rebuilds the whole map, and the model returns nothing that says what moved.

I'll split the work. One step lays out the year: weeks, plus an empty `Day` for every date `dayKey` can handle, with the same early return for years Date cannot hold. A second step walks the existing `days_`, computes each `Day` the same way it does now, and compares it with the one stored. It keeps the new value only when it differs, and it collects that date into a vector it returns. The walk covers only days already in the map, so a year that got no days during layout also gets nothing here. The comparison needs `Day` to be equality-comparable, so I'll add a defaulted `operator==`; this probably relies on `DayStat` and `LibraryEvent` comparing too. `rebuild` stays as the two steps together, so current callers keep working. The widget will then probably call layout only on a year change and refresh on a data change.

Tests should pin down several cases. Identical totals report no changes. A total that changes within the same level is still reported, because the stat differs. An event over two days reports both dates. A new busiest day reports every day whose level rescales, plus that day. A stat from another year changes nothing. In each case the refreshed map must equal a freshly rebuilt one.